The window open and close benchmarks give numbers we can't trust. Each one has to run the other half of the cycle on every iteration, and today it stops the benchmark clock around that half. The stop-and-restart cost and noise get folded into the result, and the run takes far longer than it should. I want openWindow to report only the time to open and draw the window, and closeWindow only the time to close it. The untimed step should cost nothing, and the iteration count should stay bounded.

Right now openWindow times effEditOpen plus effEditIdle and wraps effEditClose in PauseTiming/ResumeTiming. closeWindow does the mirror image: it pauses around the open-and-idle and times only the close. Both lean on PauseTiming, which has its own overhead per call. Each iteration here is a whole window being built or torn down, so the library's own iteration-count logic ends up either spending a lot of wall time on the untimed half or adding pause noise to a millisecond-scale measurement. Keeping two near-identical loops also means they can drift apart.

I'll merge them into one function template, templated on a bool for which step to time. Every iteration does the full cycle. It reads std::chrono::steady_clock before opening, after the idle, and after closing. Then it reports either opened minus start or closed minus opened through SetIterationTime, as a duration<double> in seconds. That needs UseManualTime on both registrations, or the reported time is ignored. I'm also fixing Iterations at 50 so the total run stays predictable, since the library can no longer judge cost from the real elapsed time. openWindow and closeWindow become one-line wrappers, so their names and output labels stay the same. The chrono include has to be added. The idle benchmark keeps its own loop and automatic timing.

A test here is simply running the benchmark binary. Both window benchmarks should report per-iteration times for just their own step, in milliseconds, over exactly 50 iterations. The open time should still include the idle call, because that is what draws the whole window.